The integrated ring magnification is too slow. For every separation, each quadrature node calls the full single-ring magnification, which redoes the per-separation setup and runs two Carlson reductions each time. Light curves for extended sources need many nodes per separation. The integral should get much cheaper per node, with no loss of accuracy and the same handling of the near-ring band and of failures.

Right now `_integrated_heyrovsky_magnification` builds a lambda that calls `heyrovsky_magnification(separation, r, re, rstar)` at every node. It maps a failed `KernelResult` to NaN and multiplies by 2πr and the profile. Everything that depends only on the separation and η is recomputed at each node, and the closed form needs two elliptic reductions. I want a small object built once per separation that keeps 4η² and 2η² and answers `at(r)`. It evaluates 2η²K + d²Π as a single Bulirsch `cel` with kc = (|d|/s)·√((s²+4η²)/q) and 1−n = (d/s)². Both are products, so there is no cancellation, and one mean replaces two reductions. I prefer this to caching inside the existing function because the single-ring API stays as it is.

Inside the series band, and for irregular inputs (l < 0, r ≤ 0, non-finite values, or η² that is not positive), the object must defer to `heyrovsky_magnification` so those cases behave exactly as before. Failures come back as NaN so the rule still drops the node. The tests should run the reference table through both forms under the same 1e-13 closed-form bound and the series-band bound. They should also sweep l, r and η to check the new form stays within about 1e-14 of the old one, and that it is identical wherever it falls back.